Two network-game log-file tests copy out the whole walk from the briefing into role selection: the F4 press and the wait until every machine sees the host holding the top role. They only stop before role clicks. The fixture should offer that first stage on its own, so tests share one walk instead of keeping near-identical loops that can drift apart.

Today IntoPlay does everything in one go. It sends kF4 to every player. It then waits in Until until each machine is in kModeRoleSelect and sees FindPlayer(0) carrying RoleIF::kTopRole. After that it clicks m_rcMain for each player and continues into play. The log-file tests need to stop between those steps: one tells an event after clicking, another types a chat line on the role screen. So they repeat the F4 loop and the wait inline, without the null check on m_pSession. I'll split the first half out as IntoRoleSelect, returning the Until result, and have IntoPlay call it and bail on false. IntoPlay's behaviour stays the same.

The split keeps the fixture's null-safe m_pSession check, so callers now get that too. The two log tests then just assert IntoRoleSelect() and do their own clicks. Alongside this, the chat and liveness session fixtures share their duplicated ManualClock setup through a common DrivenSessionFixture. Existing tests passing unchanged is the check here.